The engine scan services have no scan history passed in, so quick-scan logs presumably go to a global location shared by every caller. Tests that build main-window services therefore can't keep scan logs inside their own temporary directory. The program should create one scan history per run and hand it to whatever scans. Each test should be able to supply its own history.

Today QuietServices takes only the image, folder and disk callbacks and fills services.scan by calling MakeEngineScanServices() with no arguments. That function probably reaches a scan-log root of its own, and I still need to check how. Now MakeEngineScanServices wants a vexlo::ScanHistory& that must outlive the services and every engine they create. So QuietServices has to take that history too, and pass it straight through, the same way MainWndServices::Real(history) does. I put the history parameter first, ahead of the std::function arguments. Callers then read naturally and the lambdas stay together at the end.

The header comment for QuietServices needs to say where the engines keep their logs. Every test that calls QuietServices has to own a history that outlives the window. One test can hold a unique_ptr created under its temporary directory. Another can use TempScanHistory. A test should confirm that scans made through these services write only under the given history's root.